Format files can start programs, load external libraries, and write or delete files on the user's machine with no local restriction. We need per-machine rules, read from a [Safety] config section, that control these actions. Nothing should be permitted unless the rules allow it.

Today the format engine holds only non-owned pointers to a file reader and a server, which the navigator session sets and later clears. The engine has no idea what the local machine permits, so the builtins that launch programs, dlopen libraries or touch files just do it. The shared engine is used by every session, so the rules belong next to the other injected services. I'll add a non-owned `safety_` pointer with a setter, following the same pattern as `fileReader_` and `server_`. A `safety()` accessor will fall back to a static policy that allows nothing when no pointer is set, so callers never check for null and an engine left unconfigured grants nothing by default.

The session reads the rules in `Start` from `config_` and the work directory, stores them in a member, and hands them to the engine. The destructor clears the pointer along with the others. The builtins for +8 libraries, resource writing and program starts still need to consult `engine.safety()`; that work is probably in other files and needs a look. Tests should cover an engine with no policy refusing these actions, and an allowing policy letting a library in an allowed directory be called by bare name, `*name.so` or full path. They should also pin that a bare name like libc.so.6 is not found through the system library path.